Negative sentences with "any of" or "neither" come out wrong in Korean. "I do not use any of them" gets 어느 것이든, which asserts "any one will do" instead of denying all of them; it should read 그것들 중 어느 것도 사용하지 않는다. "Neither option works" should deny the way "no option" does (어떤 옵션도 … 않다). "Neither of them" as a subject should take no particle, like "none". "Neither A nor B" must keep its pair reading. These are common in documentation and currently read as the opposite meaning.

LinkNegativeNoun returns early when the verb is already negated. Past that point it handles only "nothing", "nobody" and "none" as self-denying heads, and only a "no" determiner as marking a denied noun. So "any" heading "of them" under a negated verb never reaches any negative handling and keeps its general 어느 것이든 text. "Neither" is not recognised at all, either as a determiner or as a head.

For "any", the fix has to run exactly in the negated-verb case that the early return skips. I'll put it in a small helper called before that return. The helper acts only when the word is "any" and it has a 'K' child raised from "of". It replaces the word text with 어느 것도 and clears the particle, since 도 already does that job. A bare "any" ("any file") under negation is left alone, because the "of" check fails. For "neither", the least disruptive route reuses the existing paths. As a determiner it joins "no" in with_no, but only when WordOf(n) >= 0. My guess is that a pair built by "neither … nor" has no word of its own and so fails that test, which leaves the pair's reading to whatever handles coordination. As a head ("neither of them"), it joins the nothing/nobody/none branch and gets an empty particle.

Tests should cover several cases: "any of them" under a denied verb; plain "any X" under denial, which must not change; "neither option" as subject; "neither of them"; and "neither A nor B", to confirm the pair is untouched. The other count-of work happening alongside, such as the "X 중" phrasing for "most of", probably shapes what precedes 어느 것도, so I should check those expected strings together.